A second start of the reader can hand the running instance only small numeric messages, so it has no way to pass along data such as the file it was asked to open. Windows programs do this with WM_COPYDATA, and that is what the second start needs: it should send a tag and up to a path's worth of bytes to a window and learn whether the window took them. A busy instance should refuse, as it already does for plain messages. Finding the main window must also keep working once its title names the open document.

Today every line either side sends or reads is capped at MaxLineLength, 128 bytes with the '\n', and the server drops a connection whose input reaches that length. The request kinds are Main, Foreground, Parent, Activate and Send. Send carries only numbers, and the client refuses any lParam other than 0, so a WM_COPYDATA, whose lParam points at a COPYDATASTRUCT, cannot cross at all. There is also a smaller problem: the server finds the main window with the class and the title both set to title_, and the peer's find rejects any other title, so the lookup probably fails once the window's text names what it shows. I will look it up by class alone.

I will add a Copy kind and a COPY verb that carries the window number, the dwData tag and the bytes as hexadecimal. The protocol is line-based, and raw data can hold spaces, newlines or NULs, so two digits a byte keeps every request a single line. Data is capped at MaxCopyDataSize, 4096 bytes, enough for a long path. Raising MaxLineLength for all lines would loosen the bound on answers and on every other request too. So I will add a separate MaxRequestLength for the server's input: the sizeof of the longest prefix, whose terminating NUL leaves room for the '\n', plus twice the data cap. FormatRequest returns an empty string for a COPY with no data or with too much, and the header has to say so.

On the server the message is sent, not posted, because the bytes live only for the call, and the window's result comes back as OK 1 or OK 0. The parser must reject an odd digit count, a non-hex digit, a "0x" prefix on the data, a missing or extra word, and a negative tag. Tests should pin both cases of hex digits, NUL and high bytes, exactly 4096 bytes accepted and one byte more refused, a round trip within MaxRequestLength, and the empty result for data that cannot travel.